A bag read from the store can hold hundreds of thousands of properties, and each in-memory property object costs more memory than it needs. The goal is to cut that per-property cost without changing behaviour. In particular, lookup by name must still tell apart names that share a long common ending, in bags with only a few names and in bags with many, including after deletes and re-adds.

The property object currently holds, in this order: the atomic ref count, the ShortLock, the name string, a LONG for flags, the VARIANT, the shared_ptr to the numbering, and two std::size_t slots for the bag's order and item lists. The 4-byte flags sit between the string and the 8-aligned VARIANT, which probably leaves a padding hole. The two full-width slots add 16 bytes. I plan to move the flags up next to the lock and narrow both slots to uint32_t, placed right after the flags, so the small fields pack together ahead of the string. No slot plausibly needs more than 32 bits. The constructor's initializer list has to follow the new member order. Every place that assigns a slot needs an explicit uint32_t conversion: the Append results in AddOrReplace, AppendItem and CollAdd, and the callbacks in CompactIfSparse. The lock comment should then name the members it guards instead of saying "the four members below".

Shrinking properties goes together with how names are found. The plan is for a bag with a few names to keep them in a small index of its own and for a larger bag to use a hash map. A test should therefore pin down lookup in both regimes. It should use names of equal length that share a long ending and differ only in their first character, plus short names like "Y" and "XY" that end alike but differ in length. It should run once with a bag of three names and once with all of them. In each run it deletes the second name, puts it back at the end with a new value, and deletes the first. Then every remaining name must give its right value, the deleted one must be gone, and a similar name that was never added must not be found.